Site detection rejects histories it ought to recognise. PokerTracker files that use the Merge second-version, iPoker, Microgaming or Everest layouts fail with "Invalid poker website" because only the "MERGE_GAME " header is recognised. A Cake history that was cut out of a longer file fails in the same way, since it opens with table notices such as "Player left the table" or with the tail of a hand rather than "Hand#". Both kinds of file should be detected as the right site so they can be parsed. Text that only mentions "Hand#" partway through a line should still be rejected.

Today detect_site looks at the first line and checks it against the kPrefixes table. PokerTracker has a single entry there, "MERGE_GAME ". After that, as a fallback for a cut history, there is a scan for Pkr: it returns Site::Pkr when the text begins with "Starting Hand #" or when that mark follows a '\n' or '\r' anywhere in the rest of the text. Nothing like that fallback exists for Cake, so a Cake excerpt that starts with notices falls through to the error.

For PokerTracker the fix is simple. I add first-line prefixes for the other layouts: "Merge Game #", "GAME #", "** Game ID ", "** Hand # " and "EverestPoker ". They go next to "MERGE_GAME ", ahead of "Hand#". I still need to confirm that none of them overlaps an existing prefix in a way that changes which site wins, and that the table's matching order settles any such overlap.

For Cake I want the same line-start search that Pkr has. I'll move that loop into a helper, line_begins_with(text, mark, limit), and have Pkr use it too. The search for Cake's "Hand#" is limited to the first 16 KiB. That covers a few hands, so a real excerpt turns up its hand line early. The reason for a limit is that "Hand#" is short and generic, and I don't want a stray line deep inside an unrelated text to claim the file. Pkr passes rest.size(), which keeps its current behaviour. Inside the helper the mark is found in the truncated head, but the preceding character is read from the full text. That is fine because the match position is always greater than 0 and inside the head. A mark at position 0 is already handled by the starts_with check. One detail: a mark that begins inside the limit but runs past it is not found, because head.find needs the whole mark within the head. The comment's "lines that start in its first limit bytes" is therefore a little loose, but the difference is harmless. The Cake check comes after the Pkr one, so Pkr keeps priority.

Tests need a success case for each new prefix. They also need a Cake case whose text starts with notices, using "\r\n" line endings. On the error side, I want a "Hand#" line placed beyond 16 KiB to be rejected, and "Hand#" in the middle of a line to be rejected. The Cake and Pkr parsers probably also need to skip leading notice lines and table lines so that the detected files actually parse, and that still needs checking.